A training file written with decimal commas, such as "0,5 0,25", is read today as twice as many values, shifted. The file trains on nonsense and nothing says so. The same goes for files with stray tokens after the values the header asks for, and for empty fields like "0,,1". Such files should still be read as before, so existing files keep working. The result of reading should report whether values are left over and how many empty fields were seen, so the program can warn on standard error.

The tokenizer today treats commas, blanks and line ends as separators. Once ReadTrainingFile has taken the number of values the header calls for, it adopts the data and returns. Anything after that is never looked at, and a doubled comma collapses silently into one separator. A file written with decimal commas, "1,0,2,2" followed by "0,5 0,25", therefore parses without error but shifts every value. Refusing such files would break ones that read fine now, ignored_value_and_trailing_numbers.net among them. So I only report what I find, in two new fields of ReadResult: valuesLeftOver and emptyFields. The caller can then decide what to print.

For left-over values I don't want to read the whole tail of a possibly long file just to answer yes or no. So the tokenizer only checks whether the block at hand holds a non-separator character, or fetches the next block if this one is used up. Empty fields are counted as characters are consumed. A comma opens a field, a later comma with only spaces or tabs between them counts one empty field, and any other character closes the field. A newline closes it too, so a comma at the end of one line and another at the start of the next count nothing. Counting only covers what was consumed, which is fine.

The tests should pin down these cases. A clean file gives false and 0. Trailing blank lines, " \r\n", are not values. The decimal-comma file and a trailing "x" are flagged as left over. "0,,1" counts 1, and mixed blanks and tabs between commas count 3. Commas across a line break count 0. The sample file reports left-over values and still reads InputPatterns(1,1) as 0, as before.